The virtual keyboard used in tests always acknowledges a command with a report after a fixed delay. So there is no way to check how the host copes when an acknowledgement never arrives, arrives late, or arrives twice. The settle helper also only guesses, by sleeping briefly, that the reader has dealt with the reports it took. We want tests to be able to inject these acknowledgement faults, and to know for certain when the reader has finished with queued reports.

Right now acknowledgeLocked queues the {4, 4, 0, 0} report with ackDelay_ whenever acknowledging_ is on, and that is all it does. I want to be able to pick a fault: Missing, Late, or Twice. The fault can hit either one chosen acknowledgement, counted from the moment it is set, or every acknowledgement when no index is given. I keep a counter that goes up for each acknowledgement that is due, even when the fault suppresses it. The index is compared against that counter, and the counter is also exposed so a test can see how many acknowledgements were due. Setting a fault resets the counter to zero, which makes "index 0" mean the next acknowledgement. Late uses its own delay. Twice queues two reports with the same delay. Setting the fault to None switches the behaviour back to normal. Everything stays under mutex_, the same as the other setters.

The settle helper currently polls pendingEvents and then sleeps 2 ms, hoping the reader has acted in that time. An empty queue only means a report was taken, not that it was handled. So I count event reads, with eventIn incrementing eventReads_. Once the queue is empty, a new read starting tells us the reader has come back around after handling what it took. Settle should also give up if the reader stops. Its time limit becomes a generous hang limit instead of 500 polls of about 2 ms each.

Tests should pin a few things down. A missing acknowledgement still advances the counter. An index only hits the acknowledgement with that number. Twice produces two reports. Late arrives after its own delay, not ackDelay_.